The main window's three scroll bars are anonymous. A screen reader says only "scroll bar", and hovering shows nothing, so a user cannot tell which bar sets the plate-to-screen distance, the lamp-to-plate distance or the lamp half-width, or what the current value is. Each bar should announce a clear name and a description of its quantity and range, and its tooltip should show the name and the live position. Separately, people want to paste the diagram into slides. Ctrl+C should copy the picture exactly as shown, without moving any bar.

Today TScrollBar is built from a ScrollBarSettings that carries only orientation, range, page size, position and step sizes. The form paints by handing the paint box size and the three positions to the painter inside ScrollBarDsChange, and it draws the result straight into PaintBox1. So there is no name to expose, and the bitmap is never kept anywhere a copy could reach it. I'll put a name and a description into ScrollBarSettings. The bar's constructor sets the accessible name and description and keeps the name so that UpdateToolTip can build "Name: value". That slot hangs off valueChanged, so the tooltip follows both keys and setValue, and it also runs once at the end of the constructor. Keeping the text in the settings, rather than setting it on each bar in the form, keeps each bar's facts together with its range.

For copying, I'll pull the painter call out into PaintDiagram and have a Ctrl+C QShortcut on the form call CopyDiagram. CopyDiagram repaints at the current size and positions and puts the image on the clipboard, and it uses the same try/catch and failure reporter as redraw. Reusing the painter, rather than grabbing the paint box widget, gives exactly the pixels the form would draw. The shortcut must not reach the focused bar. The Ctrl+C press goes to ScrollBarDl, and it must leave its position at 150.

The tests check three things. First, the accessible name and description and the tooltip for each bar, then the tooltip again after a Down key and a setValue to 7, 299 or 0. Second, that the clipboard image, converted to RGB32, equals both Expected(150, 150, 17) and what is on screen. Third, that the bar did not move. The test needs the QAccessible and QClipboard includes.